Export is slow on documents where a parent element has many children. For every field it looks up the first child element with a given name, then that element's first child and its value, each step through a separate node handle. On wide parents this rescans the children again and again. I want one lookup that returns the value, or says whether the element, its child or the value was missing. It must give exactly what the handle chain gives, including in non-UTF-8 code pages and after children are removed.

Today export gets a field's value in three steps. It calls FirstChildElement(name) on the parent, then FirstChild() on the element it finds, then Value() on that child, and each step can fail on its own. The name search walks the parent's children from the start every time. When a record has many fields under one parent and export asks for them one by one, that adds up to a quadratic scan. Each handle also probably converts names and values between the code page and UTF-8 on its own.

I plan to add a single call on XmlNode that takes the name and an output string. It returns a small result type that tells four cases apart: no element, element without a child, a child without a value (for example a nested element), and a value. The output is written only in the last case, and the test checks this by seeding the output with "unchanged". For wide parents the search keeps a resume point so later lookups need not start again from the first child. I am not caching values per document. Removals have to keep working, and a resume point attached to the parent is easier to keep correct than a separate index that every mutation would have to update.

The shape of the resume logic sets the counts. A parent with up to 16 children is scanned plainly, with no resume point. Past that, the parent gets one, and that first search starts again from the first child. So a failing search over 17 children visits 33 children, probably 16 before it decides to build the point and then all 17. Zero, 1, 15 and 16 children visit exactly that many. I want a debug counter on the document, DebugChildrenVisited, so a test can pin these numbers. Otherwise the fast path could quietly stop being fast.

Correctness comes first, so every case is checked twice. The first call is checked against an expected value. A second call, made when a resume point may already exist, is checked against a helper that runs the old handle chain. The cases cover a match that comes after other elements, the first of two elements with the same name, names that are prefixes of each other (Nor, North, Northing), and a name that matches nothing. They also cover an empty element, an element whose first child is an element, CDATA, a comment as first child (its text is what the handles return), a processing instruction before the element, entities that must be decoded, and 20 siblings with the target last or missing. I also remove the first "p" element in a loop and look it up again, so a stale resume point cannot return a deleted node.

Code pages need the same care as FirstChildElement and GetAttribute. Under CP1252, asking for the name in the code page must match the element and return the value converted back to CP1252. Asking for the UTF-8 bytes of that name must not match, since callers pass code-page names. A name holding a control character that cannot be a valid name must throw XmlError, the same way the other name-taking calls do, probably through the same conversion helper.

Beyond the new test cases, export itself still has to switch from the handle chain to the new call, and that site needs a look to map each result to what it did before. I also want to confirm that RemoveChild, any clear or load, and insertion before a resume point reset or adjust it. The earlier test about removals, clear and load keeping later finds right suggests FirstChildElement already has similar state I can share.